StatRun tracks whether the current sample has been processed with a flag that is set and reset in several places but that nothing appears to read. Remove this dead state so the run's bookkeeping is easier to follow and cannot drift out of step.

StatRun keeps a boolean, sampleReady_, next to sample_, reg_ and descriptor_. The class comment calls it "whether it was processed." start() clears it. step() clears it when j_ is 0, before loading the sample. It sets it to true once the load and processing succeed. On the error path, step() calls advance() and returns before that point. In the lines I have, the flag is only ever written, never read. That makes it misleading: a reader could assume some later path checks it. I still need to search the project to confirm that no other member or friend reads it before I delete it.

The fix is to delete the member and all three writes, and leave the control flow alone. The other option is to start reading the flag as a guard, but that would change behaviour with no need behind it. The class comment then describes one member more than remains and should probably be reworded. The existing start and step tests, including a failing load, should pass unchanged.